The bond search has two problems with disordered or crowded structures. First, it joins only atoms with equal disorder parts, so PART 0 atoms never bond to atoms in PART 1 or PART 2, and negative parts are handled wrong. Second, it reports zero-length "bonds" between coincident atoms. The search should follow the SHELX PART convention, and atoms less than a tenth of an angstrom apart should count as one site, not as a bond.

Today the search ("liaisons") takes every pair i < j of generated atoms with equal part numbers. It makes a bond when the distance is not above the sort's distance. This breaks the SHELX rule for PART. A disordered fragment in PART 1 or 2 loses every bond to its ordered neighbours in PART 0. An atom with part -1 does not bond to a part-1 atom. With no lower limit on distance, two coincident atoms bond at length 0. That includes elements with no radius, whose sort distance is 0. I would rather not fold the part rule into the pair loop. A separate predicate, parts_may_bond, can be tested directly: part 0 pairs with any part, equal absolute values pair, and non-zero parts of different absolute value never pair.

For the floor, kMinBondLength of 0.1 Å is a named constant that the CIF writer can share to skip short bonds and their angles. A bond must be at least that long, and a pair exactly at 0.1 still bonds. Tests should check the pairs for parts 0, 1, 2, -1 and -2, the 0.05 versus 0.11 Å carbons, and that no radius-less element ever bonds. The 10000-bond test spaces its atoms 0.0001 apart in fractional coordinates. It probably has to be spread out so its pairs sit above the floor and still all bond. The Atom::part comment also needs updating.